The CSV export header writer and several other places look up resource strings by bare integers such as 4067, 59451 or 2090, passed as plain unsigned values. A reader cannot tell which label a number stands for. The compiler also accepts any integer, so a mistyped or stale id builds cleanly and only shows up as a wrong or missing label in exported files or on screen. I want every label lookup in the export header, and in the related panels, statistics tables and grid headers, to go through the named string identifiers so that mistakes fail at compile time. The exported text should not change.

Right now `AppendRow` takes an `unsigned labelId` and hands it to `LoadResString`. `WriteHeader` calls it with literal numbers for product name, serial number, software, OS and hardware versions, probe type and probe serial, file name, comment, measurement mode and unit. One line in the same function already uses the symbolic `IdsDateTime`, so named ids exist and the literals are simply inconsistent. The trouble is that `unsigned` accepts any integer. Nothing ties 4039 to "file name" except memory, and a mistyped number compiles without complaint.

I plan to change the parameter type to `StringId` and replace each literal with its named id: 4067 becomes `IdsProductName`, 59451 `IdsSerialNumber`, 4036 `IdsSoftwareVersion`, 4038 `IdsOSVersion`, 4037 `IdsHardwareRevision`, 4034 `IdsProbeType`, 4035 `IdsProbeSerialNumber`, 4039 `IdsFileName`, 59420 `IdsComment`, 2090 `IdsMeasurementMode` and 4069 `IdsUnit`. I could keep `unsigned` and just swap in the names, but the type change is what makes the compiler reject raw numbers later, so the signature has to change too. Each name must resolve to the same string as the number it replaces, otherwise the CSV labels shift without anyone noticing.

Once the helper takes `StringId`, every caller that still passes integers breaks, and these need fixing alongside it. They include the device info panel's row table, the corrosion and covermeter `Row`/`ValueRow`/`Suffix` helpers, the statistics tables with 59405, 59411 and others, the covermeter neighbour-or-correction choice between 51u and 4097u, and the tab grid's header array. That header array uses 0 to mean "no header", so it needs a default-constructed `StringId{}` and a comparison against it. `WithPath`/`ShowError` currently take `int`, with `WithPath` casting to unsigned, and the test document hooks' message lambdas still take `unsigned`. I should also check whether other code passes literals into `LoadResString` or `FormatTableText` that would now stop compiling.

For tests, a CSV export of a known file should produce the same header labels as before, in the same order, with the separator and line endings unchanged. The device panel and statistics tables should render identical label text. If possible, a compile-level check should confirm that a raw integer is no longer accepted where a string id is expected.